When Controller.dat holds settings that are refused at start-up, the operator is poorly served. A file with many bad lines produces a warning box that lists every error, with no limit. The refused settings are probably not written to the operator log. The controller indicator keeps saying the channel is a journal or "No controller", which hides the real cause. A line far too long to read should also be named as such.

The wanted outcome:
- The start-up message lists at most ten errors, then says how many more there are and points to the operator log.
- Every error is logged as "Controller.dat: …".
- The indicator says the controller settings were refused.

Today the shutter-settings test feeds each case a const char* block of lines after the channel line. It checks only the warning box text, its icon, that the shutter bits stay unreal, and the S1/S2 start-up state. Nothing checks what reaches the operator log or what the controller indicator shows. A const char* also makes it awkward to write a case with a 4090-space line, so I turn `settings` into a std::string. I add a `logged` field that defaults to empty. It names an error that must be logged but is not listed in the box.

The indicator is driven from `currentLink()`. When settings are refused, no controller has answered, so the link is still Journal or Absent, and the operator reads "No controller" instead of the true reason. I don't want a new link state, because `linkPhaseOf` and the reconnect logic reason about real links. Instead I add a display-only `SettingsRefused` value. The channel gets a `markSettingsRefused()` flag and a `shownLink()` that substitutes it only while the link is Journal or Absent. Once a controller connects, or the link is lost, the real state shows again. `showLinkChange` and `sendCommand` switch to `shownLink()`, the Qt indicator gains a case for the new value, and `linkPhaseOf` treats the new value like Lost. For the message, one helper, `refusedSettingsList`, serves both the motion and shutter paths. It lists up to `kListedSettingErrors` (ten), adds "… and N more; see the operator log", and logs every error.

The edge cases are:
- More than ten errors, where the tail must still be logged.
- A line over 4096 bytes. It is reported against its key as "the line is longer than 4096 bytes" rather than as an unknown setting or a bad value.
- The order of the trailing "missing" entries, since they fall past the cut.

The new case has one over-long line, eleven unknown keys and three missing ones. Ten of these are listed, "… and 5 more" follows, and "shutter-S2-in: missing" must appear only in the log.

The test should pin down:
- `ui.controllerLinks.back()` is `SettingsRefused`.
- For every case, run.log holds "Controller.dat: " plus the first listed error and a line end.
- The `logged` error, when given, is in run.log too.

I still need to check that the fixture points the operator log at run.log, since the motion test writes CurrentLogFileName.dat itself.